Today, just looking at a JAM message base means opening it the normal way. That opens the files shared for writing, can create or repair things, and may get in the way of other nodes. A pure read or search, such as a dry run that only reports what it would do, should be able to open the base read-only. It should change no byte and take no lock.

Right now JamMessageBase::Open is the only way in. It assigns ".JHR", ".JDT" and ".JDX", opens each one once through OpenBaseFile with the mode fixed at kFileModeShared, and reads the info block after the header file opens. On any failure it closes whatever did open, because the factory destroys a failed base without closing it. MessageBase is gaining a pure virtual OpenToRead, which opens read-only and deny-none after Inspect's checks. So JAM needs its own OpenToRead.

I'll split the body of Open into a private OpenFiles(FileOpenMode), keeping the same order and the same cleanup on failure, and thread the mode through OpenBaseFile. Open then calls it with kFileModeShared. OpenToRead first runs Inspect and returns its code, including 8888 for a base that Open would create. Only then does it call OpenFiles(kFileModeReadOnly). This mirrors the Hudson split rather than duplicating the open sequence. Tests should check that OpenToRead on a missing base answers Inspect's code and creates nothing, that a good base reads and searches without any bytes changing, and that Close afterwards still works.